The windows have no way to take a colour from anywhere on the screen. Users want an eyedropper that picks one pixel off any screen, and code that uses it must stay testable. On desktops that offer no picking, that needs to be reported rather than failing silently.

The platform interface already covers what the windows ask of the desktop beyond plain widgets: boxes, file names, URLs, pop-up menus. The program uses the Qt implementation, and tests use a fake that records calls and never blocks. Screen picking belongs on that interface too. Picking can be asynchronous and can end three ways: a picked colour, a cancel, or "unavailable" where the desktop offers nothing. So I have it return at once and call a completion callback exactly once. Blocking the way a modal dialog does would break the fake's promise never to block.

The fake needs a queue of answers, oldest first. An empty queue answers Cancelled, which matches the default outcome. It also keeps a count of how many picks were asked for. It calls done synchronously. Tests should pin down that a queued Picked colour reaches the caller, that Unavailable is handled, that an exhausted queue cancels, and that the count rises with each pick.